At startup the program cannot read its rom caches until the game database has finished loading, so the two slow steps run one after the other. The whole rom scan has to run on the user interface's thread. The scan should be able to read the caches it can trust while the database loads, and leave only the rest (re-reading changed archives, error boxes, progress, writing caches) for afterwards. The indexes, caches and found statuses must come out exactly as they do now. Adopting no-dump CRCs is also slow when thousands of roms share "00000000", and needs to be much faster.

Today ScanRoms does everything in one pass. It clears the model, reads the unfinished directories from TChangingDirs at games.AppDir, removes leftovers, lists archives and, for each directory, either calls UseCache or scans the archives. UseCache loads the lines through LoadCacheLines, which calls DoStatus once and DoProgress on every line. It then re-reads stale archives with ReadArchive, which may show error boxes, and saves the cache. FindOrAddFile also files each new archive straight into Owner->AllFiles. From the game database it needs only AppDir until AdoptNoDumpCrcs, yet the user interface is involved throughout, so none of it can run on another thread.

I'll split it in two, and keep ScanRoms as the two halves called in a row. BeginScan takes only appDir and force and returns a per-directory plan: the archive listing, whether a cache was used, the stale archive names, the kept lines, and whether the cache or the stamps need rewriting. Inside it, UseCache fills the directory through a new FillFromCacheLines that makes no UI calls and files into the plan's batch. It records decisions instead of acting on them. The kept lines are string_views into the cache text, so the plan holds that text in a unique_ptr. Moving the plan then leaves the views valid. FinishScan, on the UI thread, reads the stale archives, saves caches, writes stamps, scans the uncached directories, syncs and forgets the unfinished ones, and reports "reading roms..." at 100 once if any cache was used. I considered keeping the callbacks and guarding them for the other thread, but keeping them out of the first half entirely is simpler and keeps error boxes where they belong.

Filing order matters. Filed one by one, a new pair goes in front of its equals. So FindOrAddFile takes the batch and appends to it rather than to AllFiles, and all directories' batches are filed together in directory order at the end. The result then matches what the scan produces now whichever directories came from caches. When every directory is cached with nothing stale, the indexes can already be filed in BeginScan. A flag keeps FinishScan from filing them twice.

AdoptNoDumpCrcs re-keys each adoption with Roms.IndexOfObject(oldKey, rom), probably a walk through every rom under that key, followed by a delete and a put. With thousands of roms under "00000000" that is quadratic, and a rom found by several members is re-keyed each time. I'll first collect the adoptions per rom, keeping the old key and the last member, and that member's position. Then I walk each distinct old key's run once, collect the positions whose rom was adopted from that key, and delete them from the highest down. Finally I put the roms back in member order, so equal keys end up in the order that re-keying in turn would give them.

Members that led to no adoption then mark the first rom under their CRC found. Both lists are in CRC order, so one merge walk with CompareText and SameText replaces a lookup per member. I still need to check that the Roms ordering compares the same way CompareText does. Members that did adopt are skipped there, as the old else branch skipped them.

Tests should pin down a no-dump rom found in two archives of its set. It should take the CRC of the member that comes last by CRC, sit exactly once in Roms under it, and be found there. The other no-dump roms, including another set's, should stay under "00000000". A second test should show that AllFiles, ZipRomsByCrc and ZipRomsByName list the same items in the same order after a forced scan and after a scan from caches, with the later directory's equal entries first.